When units answer a network search, the reply's serial number is taken as it arrives. A reply whose serial contains control characters (escape, bell, delete and the like) becomes a listed unit, and that serial ends up in the plug-in state and its files. Such a reply should not count as a unit at all, while a good reply from the same address still should. We also want firm behaviour when a flood of replies with ever-new serials arrives: only the first units up to the cap are kept, in arrival order, and the unit list shown matches them.

Right now `sendAndCollect` checks the result of `receiveFrom` only for a negative value and then passes the raw buffer to `handleReply` without the received length. `textFromDatagram` finds the end of the text with `strlen`. It reads the bytes as UTF-8 or, when they are not valid UTF-8, as one character per byte. `handleReply` then checks `replyNamesDevice` against `deviceName` and goes on with the serial. Nothing in that path looks at what characters the serial holds, so control bytes pass straight into the results and the stored SERIAL property.

I want the parsing to be a pure static function, `serialOfReply`, that takes the bytes, their size and the device name and returns an optional serial. Then a parameterised table can pin the rules without sockets. Text decoding moves to the shared `BoundedText::fromNetworkBytes`, and the local helper goes away. The received size is now passed through so decoding is bounded by it. I reject a serial that fails `BoundedText::isPrintable` rather than strip or replace the bad characters. A cleaned-up serial would name a unit that never answered with it, so dropping the whole reply is more honest.

The edge cases need care. Delete (0x7f) must count as a control character. Latin-1 bytes that are not valid UTF-8 should still be taken, one character each. A control byte after the serial does not spoil it. An empty serial behaves as before. A zero byte still ends the text. In the fixture, one responder sends a bad reply and then `SV00000002` from the same address. The listed units and the SERIAL property must show only the good one. A second test floods `maximumUnits + 72` replies with a 1 ms gap. The search must still return 1, `deviceCount` must equal the cap, `serialList` must hold the first serials in order, and the listed units must settle at the cap.